Several holiday presets are missing real days and explanations. Scotland lacks the one-off bank holiday proclaimed for Monday 15 June 2026. Berlin lacks the one-off holiday on 17 June 2028, 75 years after the 1953 uprising. Italy lacks the 150th anniversary of unification in 2011, the 2011 date shift caused by Easter Monday, and the history of Republic Day's date. Canada's federal preset does not explain how weekend holidays move. These days and notes should appear in the presets, and their names and notes should be translatable like the existing ones.

Every holiday name and note that a preset can show is listed in one of two tables, NameTable and NoteTable, through QT_TRANSLATE_NOOP under the "HolidayNames" and "HolidayNotes" contexts. The translation tools only pick up strings that appear in these tables. The preset definitions pass plain English literals. So when I add a day or a note to a preset, I also have to add the same text here, or it reaches the user untranslated.

The preset work adds a one-off "Additional bank holiday" for Scotland on 15 June 2026 and a one-off "Anniversary of the uprising of 17 June 1953" for Berlin in 2028, each with a note. For Italy it adds "150th anniversary of the unification of Italy" with its Decree-law 5 of 2011 note. It also adds a note for the 2011 case, when Easter Monday fell on 25 April and the day was kept on Tuesday 26 April, and a note on Republic Day being on 2 June from 2001 after years on the first Sunday of June. For Canada it adds a note about the working day after a weekend holiday being the day off. That gives three new names and six new notes. Each string must match the preset's literal exactly, character for character, because the lookup is by source text. That includes the line split in the longer notes, which concatenates back into one string.

The simpler route would be to mark the literals in the preset code itself. I am not doing that because the code keeps all translatable holiday text in these two tables. Splitting them would leave translators and reviewers checking two places. So I extend the tables and leave the preset helpers alone.

Placement mostly follows the existing sorting. "150th anniversary…" goes before "2nd January", "Additional bank holiday" before "All Saints' Day", and "Anniversary of the uprising…" before "Anzac Day". The notes table is not strictly ordered. The catalogue does not depend on order, so I place the notes near related entries rather than reorder anything. The preset names at the head of NameTable stay where they are.

A test should pin down that every name and every note used by any preset appears in these tables. There probably is such a check already, which would fail on the new Scotland, Berlin, Italy and Canada strings until they are listed. I also need to confirm the note texts match what the CLI prints for unapplied or noted days. Finally, the translation source files should probably be regenerated so translators see the new entries.